SEISAN waveform files written on Linux cannot be opened. In that form every record carries its length as a 4-byte little-endian word before and after it, and the file has no leading byte. Only the PC segmented binary form and the text form are understood today. Such files are also usually named by their start time rather than by a recorder pattern, so they are refused by name before their contents are examined. They should open like the other SEISAN forms. The readers' robustness tests should hold the new form to the same standard: truncated, corrupted or hostile input is refused cleanly and leaves no partial channels behind.

The reader fuzz tests build a small sample of each supported form: a translated DADiSP file, a translated SEISAN PC binary, a SEISAN text file and a wfdisc. Every truncation of each sample and many single-byte corruptions go through ReadAll, which calls every reader and checks that a failure adds no channel. The Linux binary form is not covered. On the reader side, ReadSeisanBinary will look at the first word: if it equals kSeisanLine (the file starts 50 00 00 00), it goes to a separate Linux path. A new ReadSeisanFile will try the binary forms and then the text form, and the opener will use it for files whose names match no recorder pattern. This test file has to keep pace with both entry points.

I need a Linux-form sample. Writing the framed bytes by hand in the test would be fragile. A shared test helper is the better choice: it builds a Linux-form file from a network code and a list of channels, each with a station, a component, a sample size and its samples. The reader's unit tests can use the same builder. I'll use two channels so that both the 4-byte and 2-byte sample sizes are exercised: one with seven 4-byte samples and one with three 2-byte samples. The sample goes into the file lists of both the truncation and the corruption loops. ReadAll also gets a ReadSeisanFile call after clearing out, with the same rule that a failure leaves out empty. The dispatcher then gets the same fuzzing as the individual readers.

In TruncatedSeisanFilesAreRefused, I first check that the full Linux sample reads with kSeisanOk and that out then holds three channels. Out probably already holds one channel from the earlier PC-form read in that test, so I need to confirm this count against the earlier part of the test. Then every strict prefix, with n below the full size, must fail. Every record is framed and checked at both ends, so there is no tolerated short tail like the text form's last two bytes.

HostileCounts pins down two targeted attacks. First, with twelve main header lines of 80 bytes plus two 4-byte markers each, the first channel header's length word starts at 12 * 88. Setting its high byte to 0xFF makes a length near 4 GiB. TakeLinuxRecord does its bound check in 64-bit arithmetic, so pos + 8 + length cannot wrap, and the result must be kSeisanTruncated rather than a read past the end. Second, writing "999" into the channel-count field at body offset 30 of the first line means the main header spans far more lines than the file has. The reader probably meets a record whose length is not 80, and the expected result is kSeisanBadData. Both cases run before the final EXPECT_TRUE(out.empty()).

The corruption loop covers the rest: length words that disagree front and back, sample records whose length does not match count times sample size, and channel headers that fail to parse. All of these must fail without touching out. The reader only appends after every channel has parsed, which is what keeps failures atomic.

The opener's new fallback by contents and the converter's folder handling belong to other test files. They probably need their own cases for a start-time-named SEISAN file, a damaged one and unrelated content.